The driver start tests have no way to act as a client of the driver's filter. Nothing lets a test open a filter on the driver's filter factory, listen for the driver's private events, and see what data each event carried. Without that, nothing covers event notifications or what the driver reports to an open client, for example across a rebalance or a removal. I want tests to be able to open such a filter with every private event enabled and buffered. They should read the data of each event generation in order, close the filter early when needed, and have it closed automatically otherwise.

The test harness already has helpers for setup packets (IsSetCur, IsSetInterface, Le32) and a DriverStartTest fixture that plugs and unplugs devices. It has nothing that opens a filter. The simulator's KS layer now has OpenFilter and CloseFilter, which take the device lock, refuse when the device isn't started or has been surprise-removed, and call the minidriver's Create and Close dispatch. I'll build the client on those instead of hand-rolling IRPs. The event side I'll do with KsFilterAddEvent plus the buffering helpers TakeBufferedData and DiscardBufferedData from ks_events.h. I need to check those helpers behave as I expect.

Each event needs a lot of scaffolding: a KSEVENT_ITEM, a KSEVENT_SET pointing at KSEVENTSETID_UacPrivate, and a KEVENT used as the notification object. It also needs a KSEVENT_ENTRY with KSEVENT_ENTRY_BUFFERED and a KSBUFFER_ITEM whose spin lock and list head are initialized. All of that must outlive the filter, so it lives in the object, and copying is deleted because the entries point into the object's own arrays. The private set has four events, a constant kEvents. The constructor uses EXPECT_EQ on the open status rather than ASSERT, since an ASSERT in a constructor can't abort the test. If the open fails, m_filter stays null, no events are added, and Open() reports that.

Close() is idempotent, so a test can close early to check what happens after close, and the destructor then does not close it again. The destructor also discards any buffered data left on each entry so nothing leaks. Take() drains the generations for one event, oldest first, so a second call returns only what is new. An event id past the range just yields an empty vector. Tests using this should pin that each generation's bytes arrive in order, that draining empties the buffer, and that opening fails while the device is stopped or removed.